Both command-line front ends start the OpenMP runtime's worker threads before every run, even when no region of the run is ever big enough to use a team. Any warning from that start-up is printed up front as well. Threads should start only when a region actually wants more than one thread. The embedding program should also be able to cap how many threads each such region gets. A test should prove the library honours this.

Today `run_command` and the other front end's `run` call `start_threads()` unconditionally before preparing the calculation. So a standard run pays for the runtime's threads and may print a warning, though none of its regions needs a team. The library's `Observer` is already handed to `run`, and it is the natural place to ask. I'll give it a virtual hook that is called before each region that would run on more than one thread. The default returns `wanted`, and an override returns the number the region may use, at least 1. The engine wires the observer into the model's `threads.start_team` for the run and clears it before returning, so the returned model keeps no dangling observer. Each front end then starts threads lazily on the first call, guarded by a flag, and returns `std::min(wanted, omp_get_max_threads())`.

The test should pin down three things. First, a default `Settings{}` run never asks. Second, with `min_parallel_work = 0.0` the observer is asked, and every `wanted` is above 1. Third, an observer that returns 1 yields bits identical to a `threads = 1` run. On a one-processor machine no region asks for a team, so the test skips there.